Converting a single vCard file to multiple vCard files runs every input line through full decoding and lexing, even lines the conversion only drops or copies unchanged. On large files this wastes time. Lines the conversion never looks at should pass through from their raw bytes, and the output must stay byte-for-byte the same.

Today TraitementSVCFToMVCF calls TSLin.next(LEX.BUFFER) for every line. It decodes the line and lexes it, then in most cases drops it (outside a card) or re-appends it unchanged. Another loop already has a shortcut of this kind. It uses a file-local sansBlancsFinaux to trim the blanks and controls the lexer trims from the end, and estSansMotCle, which switches on the first non-blank, non-tab byte against e, n, o, p, l, x. I want the same test here, but with a different letter set that depends on state: "b" outside a card (only BEGIN matters), and "benoplx" inside one. So I move sansBlancsFinaux into this shared header and generalise the letter test into commenceParUneDe, which takes the letters as a string_view. estSansMotCle then becomes a one-liner over it, rather than a second copy with its own switch.

There are edge cases. The raw path is only valid when no pass rewrites the line. peekPlain must return null in that case, and I also skip the path when optMyPhoneOut is set. A line that is blank after trimming must not be appended. Note that commenceParUneDe returns false for an all-blank line, and the old estSansMotCle returned true for it, so that caller, which negates it, still returns true for blank lines. Testing should pin down that bytes from peekPlain decode to exactly what next() yields, across all combinations of passes: indented group lines, labels, X-SYNC, and code-page letters.